The parallel capture is being reworked so that the pool files each folder node into its parent as soon as the folder is complete, instead of filing everything once the walk ends. The existing test checks that the catalogue is byte-for-byte the same whatever the number of threads, but its cases do not push the two situations that this rework makes risky. One is a criterion that discards most files, so many folders become empty and get dropped. The other is a very deep chain of folders whose parents stay open while a worker goes down. Both need coverage.

The test walks a list of `SCas` cases. For each one it builds a random tree with `creerArbre`, applies the query options through `appliquer`, and captures with 1, 2 and 8 threads, comparing each result to the reference. `appliquer` currently sets only the filter mode, the pattern and the twins criteria. Once the pool applies the empty-folder rule itself (`classerSousDossier` now goes through `aGarder`), the ordering and pruning of nodes depend on which worker finishes last. The current cases probably rarely leave whole subtrees empty, and none of them is deep enough to keep a long run of parents waiting.

I am adding two fields to `SCas`, both with defaults so the existing aggregate initialisers stay valid. `tailleUnOctet` makes `appliquer` set an advanced size test: `testTaille = 1`, `kTailleEgale`, `valeurTaille = 1`. That keeps only one-byte files, so most folders should end up empty and go through the keep-or-delete decision in the workers. `peigne` asks for a comb next to the random tree, built by `creerPeigne` under `d.sous("peigne")`. Each level has a leaf folder holding a file plus the folder for the next level. Listing order can put either one first, so a worker that descends first leaves its parent open, still waiting on the leaf. I use 150 levels. That is above the open-folder cap for every thread count tried, since `kOuvertsParFil` is 16 per thread and `kOuvertsMax` is 256, so the walk also has to cope with hitting that limit on a deep path. The comb's files come from `open` with `O_CREAT`, so they are empty.

`creerPeigne` takes the path by value and extends it level by level. Its `ASSERT_EQ` calls only return from the helper, which is acceptable in a fixture. The test has to pin down that cases 7 and 8 give the same bytes with 1, 2 and 8 threads.